The golden key icon renders with see-through gaps where its pieces overlap. Wherever the bow ring meets the shaft, and wherever the teeth meet the shaft, a sliver of background shows through. Only the hole in the middle of the bow should be empty; the rest of the key should look like one solid gold piece, lit and outlined as before.

The drawing code for the key also juggles fill rules back and forth, which is hard to follow. The skull icon builds an arc that is never drawn. Both should be tidied without changing how the skull looks.

ArtKey builds the key under CAIRO_FILL_RULE_EVEN_ODD: the outer bow circle (radius 12), the inner circle (radius 5.5), a rounded shaft starting at x=10, and then the two tooth rectangles. Those rectangles are added in a second save/translate/rotate block onto the same path. Even-odd is what turns the inner circle into a hole, but it treats every overlap the same way. The shaft from x=10 to about x=12 sits inside the outer circle, and the teeth, starting at y=2, overlap the shaft, which ends at y=3.5. Those doubled regions drop out of the fill, which is the bug. On top of that, the fill rule is set, reset to winding, then set to even-odd again inside a save/restore around FillLit, so the state is confusing.

I'll put everything into one path in a single transformed block and fill it under the nonzero winding rule. The outer circle is drawn with cairo_arc and the inner circle with cairo_arc_negative, so the inner one winds the opposite way and cancels to a hole. Every other piece winds the same way as the outer circle, so overlaps add up and stay solid. I'm swapping the RoundRect shaft for cairo_rectangle because I know the direction cairo_rectangle traces, while RoundRect's direction would need checking. I'll close each circle and start it with cairo_new_sub_path so no connecting line is drawn. The inner hole (radius 5.5) never touches the shaft at x=10, so the hole stays clean. Winding is probably the default fill rule when ArtKey runs, but that still needs a look, since this now depends on it. I'm also assuming FillLit keeps the path for Outline, as the old code did.

In ArtSkull, an arc is added after cairo_new_path and then immediately discarded by another cairo_new_path, so it has no effect and can be deleted. A test should render the key and check three spots: a pixel in the ring/shaft overlap and one in the tooth/shaft overlap are gold, and the bow's centre is transparent.